Opening the background editor is slow and uses a lot of memory. Its nine built-in system pictures are each decoded to full-size images up front, just to fill small thumbnail controls. The picture control should show a picture that has not been decoded yet, painting it only at the size it is displayed. The full-size decode should wait until something actually needs the pixels. Copying a picture between controls must still share data rather than duplicate it.

Right now the Image control holds a plain QImage in m_picture. paintEvent works out the target rectangle from the stretch, proportional and center settings and draws the whole image into it. Every thumbnail therefore forces a full decode, and the smooth transform then scales it down on each paint. I'll switch the member to LazyImage, keep a setPicture(const QImage&) overload that wraps its argument, and have clearPicture go through setPicture with an empty LazyImage. That way the reset logic lives in one place.

In paintEvent, when the picture isn't decoded yet and the target is no larger than full size in either dimension (and not exactly equal to it), I'll ask the lazy image for a copy decoded at target.size(). I'll cache that copy in m_shown, keyed by m_picture.identity() and by size, and blit it at target.topLeft(). Caching matters because paints are frequent, and re-scaling every time would bring the cost back. Enlarging, or drawing at exactly full size, still needs the full image, so that path falls back to image() and drops the cache. setPicture also has to clear the cache, because a new picture may happen to reuse the same identity.

An empty target must be skipped. picture() can no longer return a reference; it returns image(), which decodes on demand. The header and callers need to follow: assignPicture for copying between controls without decoding, and pictureDecoded for tests. A test should check that a stretched thumbnail of a lazy picture paints without being decoded, that it repaints at a new size after a resize, and that calling picture() then reports it as decoded.